Ending a session does not reliably silence the question panel's timers. The hand-in, the time-out, the leave and the panel's close each stop a different subset of them, so a question load or a demonstration start can still fire behind a message or the score report, and a hand-over's count can survive. Every end of a session should leave none of its timers running before anything is asked or shown. Related issues: when the answer peek turns an exam into practice, the mark and unmark buttons keep their exam faces. A hint's guides also carry over to the next question.

Today each end of a session stops timers by hand, and each stops a different set. `paperHandedIn` stops the exam clock, `TimerREDO` and `TimStartYS` and zeroes `demoTickCount`. `closeEvent` stops the three timers but leaves the count. The time-out path in `closeWindowsOverExam` only touches `TimStartYS`, and only if it is enabled, and leaves `TimerREDO` free to load a question behind the message and hand-in. The leave path probably stops nothing of its own, and it still needs a look. The three `FormTimer`s are built with a null parent, so nothing ties them to the panel as a group.

I want one stop for every end of a session. I'll give the timers the panel as their parent and name them. I'll add `sessionTimers()`, which returns the panel's direct `FormTimer` children, and `stopSessionTimers()`, which disables each one and resets `demoTickCount`. A fixed list of three would be simpler, but it is the same hand-maintained list that has already drifted. With the parent-based rule, a timer added later is stopped as long as it is created with the panel as parent, and I'll say so in the header. `stopExamClock` stays for the cases where the session goes on as practice: a review's start and the answer peek. In `closeWindowsOverExam` I still have to check `TimStartYS` before stopping everything, because that check decides whether `demoRunning` is cleared. The leave path should call the new stop too, before any confirmation opens.

Alongside this, the mark and unmark faces are set once in `setUp` with exam overrides. I'll derive them from `panel::faceName` and the session kind, and add `showMarkFaces()` for the answer peek to call when it changes the kind. `DqExam` no longer needs to push `panelMode` back to practice. Instead, a question starts with `guidesShown` false, and the hint sets it to true.

For tests, I'll pull the four ways of ending a session into a `reach` helper shared by the records test and a new check. After the hand-in button, a time-out tick, the leave and a late hand-in, no timer in `sessionTimers()` should be enabled. The panel might be gone after some of these endings, so holding it through a `QPointer` seems prudent.